Opening a DWG is slower than it needs to be. The loader waits for the Node.js helper to exit completely before it starts parsing the drawing, and the helper's shutdown can add noticeable delay after it has already written the full result. I want parsing to proceed while the helper is still shutting down. Failures must still be judged strictly: a helper that prints a complete drawing and then dies or exits badly must still be reported as a failure, never as a loaded drawing.

Right now `LoadDwg` calls `waitForFinished(helper.timeoutMs)`, reads all of stdout after the process ends, checks the exit status and the later failure conditions, and only then runs `ParseDwgJson`. The helper ends its output with a line feed before it shuts down. So I can read stdout as it arrives with `waitForReadyRead`, and once the buffer ends in '\n' I can parse it right away, overlapping the parse with the helper's exit. This also keeps the pipe drained for large drawings, which `waitForFinished` used to do for me. One `QDeadlineTimer` built from `helper.timeoutMs` covers both the read loop and the final wait, so the overall limit keeps its meaning. I only call `waitForFinished` if the process is still running. The kill-and-report-timeout path stays the same.

I don't want to return the early result as soon as it parses. The exit-status check, and the later checks that also mark `crashed`, must still run after the process has finished. After the wait I append any remaining stdout. If the size is still the one I parsed, I return the early result. If more bytes arrived after the newline, I parse the full buffer again, so a stray trailing line can't leave a stale result behind. A test should pin down the case this design guards against: a script that echoes a valid one-entity drawing and then kills itself with `kill -9`. It has to end up as a failure with a reason, alongside the existing hang, die, junk and noisy cases.